When the program hands a viewer a temporary copy of a file, the copy stays on disk after the viewer is done, and nothing on Windows can tidy it away. The wanted outcome is to remove such a copy only when it is still exactly as it was handed over and no program holds it open. A copy the user edited, or one a viewer still shows, must stay. The copy should also be protected from being saved over, and leftover empty folders should be found and removed. All of this has to behave the same way on Windows as on Linux.

The Windows side of this platform layer can already list ordinary files, read at an offset and open files through `open_disk_file`, `File::open_read` and `File::create_new`. It has no way to note what a file looked like, to mark it read-only, or to delete it conditionally. It also cannot list or remove folders. The shared header now declares `Stamp`, `stamp_of`, `make_read_only`, `remove_unchanged` with its `Removal` outcomes, `remove_folder`, `list_own_folders` and `File::open_exclusive`, and the Linux side gains its own versions. Windows needs its own versions of each.

The stamp is size plus last-write time. On Windows that means the FILETIME in 100 ns ticks since 1601, so I need a small helper, `ticks`, to join the two halves. `stamp_of` must describe the name itself. `GetFileAttributesExW` does not follow a link, which suits that. Anything with the directory, reparse-point or device attribute is refused. I report `ERROR_BAD_FILE_TYPE` for that, and `fail` probably maps it to `ErrorKind::not_ordinary`, which the test expects; I still need to check that mapping. The same attribute mask serves `stamp_of`, `make_read_only` and `remove_unchanged`, so I keep it in one constant. For `make_read_only`, `FILE_ATTRIBUTE_NORMAL` is only valid alone, so I strip it before adding read-only. Changing attributes leaves the write time untouched, as the header promises.

`remove_unchanged` is the heart of it. Checking the stamp and then calling `DeleteFileW` leaves a window in which a viewer could open the file. `DeleteFileW` also refuses read-only files, and it probably succeeds even while another handle that shares delete access is open. Instead I open the file with share mode 0 and `DELETE` plus attribute access. If any handle exists, the open fails with a sharing violation, which I report as in use. While I hold my handle, nobody else can open the file, so the check and the delete happen on one handle that nothing else can touch. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open so I can report it as changed rather than as a failure. File-not-found and path-not-found both count as gone.

Once the file is open, `GetFileInformationByHandle` gives the attributes and stamp. If the stamp matches, I clear read-only through `FileBasicInfo` and then set `FileDispositionInfo`. The times in a zeroed `FILE_BASIC_INFO` mean "leave as is". An attribute value of zero also means "no change", so when clearing read-only leaves nothing set, I pass `FILE_ATTRIBUTE_NORMAL` instead. If the disposition fails, I try to put the original attributes back so the copy stays protected. The handle is closed on every path, and closing it is what deletes the file.

`remove_folder` is just `RemoveDirectoryW`, which already refuses a folder that is not empty. `list_own_folders` on Windows takes any real folder: the entry must be a directory and not a reparse point, and `.` and `..` are skipped. `File::open_exclusive` is `open_read` with share mode 0, so a copy we create can be held against other openers. Every entry point goes through `tripped`, so the fault-injection tests still reach the error paths.

The test should cover the following. A read-only copy held by `open_read` reports in use. A wrong time or a wrong size reports changed, and the stamp is unaltered afterwards. The read-only copy then really is removed, and a second attempt says gone. A folder is changed, not removed, and its stamp is refused as not ordinary. Listing finds both folders on Windows. `remove_folder` fails while the folder has a file in it and succeeds once it is empty.